The picture benchmark's server still builds a fresh yEnc body for every article, copying the whole encoded picture each time. Articles should share a single prepared body so the server spends its time sending, not generating, and the benchmark measures the download side.

Today PictureStore keeps the encoded lines in m_yenc and the CRC text in m_crc. On every body() call it assembles a new QByteArray out of an =ybegin line naming fileNameOf(number), the encoded lines and an =yend line, which means a full copy per article. bodySize() repeats that arithmetic for the overview byte count. The only part that differs between articles is the name on the =ybegin line. The pipeline probably files a picture under the subject's name and not under the =ybegin name. If so, every article can carry the same fixed name, and the whole body can be built once in the constructor as m_body.

body() then returns m_body. QByteArray is implicitly shared, so nothing is copied. With the body fixed, bodySize(), m_yenc and m_crc all go away, and overviewFields takes m_body.size() directly. m_yencLines is still counted from the temporary encoding. The class comment needs to say that the body is shared and its name is the same for every article. Because one buffer is now handed out many times, the download benchmark should read each filed .jpg and check that its bytes match store->picture(). Every article has to be both filed and intact, so a mix-up in naming or decoding cannot pass unnoticed.